A test helper that waits for a child process's exit code returns -1 when an event loop running in the test process has already reaped that child. Fresh-process tests then fail spuriously. The helper should still report the child's real exit status in that case.

Right now exitCodeOf loops on waitpid, retries on EINTR, and returns -1 on any other error. If an event loop in the same test process installs a child handler and reaps our pid first, waitpid fails with ECHILD. That lands in the -1 path even though the child exited normally, so the test reads a bogus failure. The reaping side probably already records statuses in the reaped-children table, so the fix belongs here. On ECHILD I ask KRAReapedChildren::claim for this pid's status. If it has one, I break out and go on to compute the exit code from that status exactly as if waitpid had returned it.

ECHILD with nothing stored, and any other errno, still return -1, and EINTR still retries. I include the internal ReapedChildren header for this. A test should run an event loop that reaps a child before exitCodeOf is called, and check that the real exit code comes back.